The HTTP server decides whether a request's Host header names the address it listens on, and to do that it reads "HOST", "HOST:PORT", "[V6]" and "[V6]:PORT" with its own hand-written parser. Other parts of the program read host-and-port text through the shared posix host/port code. The Host check should read host and port text exactly as the rest of the program does, so that the same text is never accepted in one place and refused in another.

Today `host_part` does its own parsing. It strips brackets when the text starts with '[' and otherwise splits at the first ':'. Its `port_ok` lambda checks only for one to five digits, so a port such as 99999 passes. It also returns the whole text unchanged when there is no colon, even when that text is empty. It hands back string_views into the header. The listen-address parser is moving onto `posix::parse_host_port`, so I want the Host check to go through the same reader and drop the lambda. Because the shared reader yields an owned `HostPort`, `host_part` will return `std::optional<std::string>` and move the host out. `host_is_served` only needs its local variable's type changed.

One difference needs care. The shared reader probably accepts a bare IPv6 address with no port, as the listen-address comment suggests. In a Host header an IPv6 literal must carry its brackets. So I refuse any result whose host holds ':' when the text did not start with '['. That check calls `text.front()`, which is only sound if `parse_host_port` rejects empty text first. I still need to confirm that it does.

Tests should pin down these cases. "[::1]:80" and "[::1]" should match a loopback listener. A bare "::1" should be refused. "host:" and an out-of-range port should be refused if the shared reader bounds the port. An empty header should be refused.